At startup, while Qt is looking for a display, the program prints Qt's messages straight to stderr and drops everything in the qt.qpa category. That is noisy, and the dropped lines may be exactly what explains a failure. The wanted behaviour: if no display can be opened, print only the one plain line and exit with an error. If startup ends some other way, show every message Qt produced. If startup succeeds, still print those messages once.

Right now `mensajesDeArranque` handles a fatal message by printing `SinPantalla` and calling `_Exit(1)`. Every other message is printed immediately unless its category begins with "qt.qpa", and those are discarded. So on a machine with no display the user may first see warnings and then the plain line. On a machine where startup fails for some other reason, the platform-plugin lines that would explain the failure are lost. I want to hold all startup messages back in a buffer instead of filtering by category. On the fatal path nothing goes into the buffer, so `SinPantalla` alone goes out. That covers the display case without matching category names.

The buffer is a function-local static returned by `retenidos()`, so it is constructed the first time it is used. A flag `arrancando` records whether the constructor has returned. After `QApplication` is constructed and the previous handler is restored, I clear the flag and write the buffer once, so successful starts lose nothing. To cover an exit before that point, for example a plugin calling `exit()` inside the constructor, I register `soltarRetenidos` with `atexit` before installing the handler. It writes the buffer only while `arrancando` is still true, so nothing is printed twice. `_Exit` skips atexit handlers, which is what keeps the fatal path to one line. A crash by signal would still lose the buffer. Tests should check that without a display only the plain line appears with status 1, and that warnings show up exactly once on a successful start.